Several download-service tests need the same starting point: a 2 MB file whose download stopped after 700000 bytes because the connection closed, so the task has failed and the bytes are kept. Each test builds this by hand with the same fault settings and the same wait. The copies can drift apart, the intent is hard to read, and the test that pauses a failed download never checks that the first attempt really failed. I want one shared way to reach that state, so every test states the same precondition and clearly verifies it before going on.

Today `resumeAfterRestartChecksTheValidator`, the partial/sameFile test around `c1`, and the status/message test around `f1` each do the same four steps. They create the file with `env.media.bytes(name, 2 * 1024 * 1024, seed)`, install `StandinMediaFault{0, 700000, -1, 0, 1}` on the server, call `startDownload` and then `WAIT_END`. The `c1` test is the most tangled. It always creates the file and starts the download, and it adds the fault only under `if (partial)`. So the fault setup sits between computing `firstLink` and starting the download.

I'll put the setup on `Env` as `stoppedHalfWay(id, name, seed)`, which returns the relative path, because that's what every caller needs next. `WAIT_END` is a macro that probably wraps a verify. That can't live in a helper that returns a `QString`, since a QVERIFY-style macro returns void. So the helper waits with `QTest::qWaitFor` on `!service->isTransferRunning(id)` with a 60000 ms limit and logs a `qWarning` if the transfer never ends. It does not fail the test itself. The callers still assert the outcome, and a hang shows up as a failing status check plus a warning that names the id. A macro-based helper, or leaving the copies inline, would keep the duplication I'm trying to remove.

In the `c1` test I'll split the two paths explicitly. When `partial` is set, it calls the helper. Otherwise it creates the file, downloads it fully and uses `WAIT_END` as before. `firstLink` is still `env.url(rel)`, computed afterwards. The URL depends only on `rel`, so moving the fault earlier shouldn't change what the test exercises, but I'll confirm that the later checks on `kept` and on the second link still read the same. In the `f1` test I'll add `QCOMPARE(env.status("f1"), DownloadStatus::failed)` before `pauseDownload`. Until now it assumed the failure without checking it, and a download that somehow finished would make the pause-and-restart check meaningless.

The resume test already compares the status with failed and checks the Arabic message prefix, and it keeps those checks. After this change, each test that starts from a half-stopped file should pin down that the task really ended in `failed` before it exercises pause, restart or resume. A broken fault setup should then fail at that point, not further on. The comment on the helper should state the size, the cut-off byte count and that the bytes are kept, so readers don't have to decode the fault tuple.